Renaming an entry only to change its letter case (say "readme" to "README") fails on case-folding file systems, FUSE mounts in particular. There the new name looks taken by another entry, so the rename is refused. Such renames should go through whenever no other entry truly holds the target name. Separately, a folder left behind by an interrupted run should get one clear message for the whole folder.

In the header, giveName takes dirFd, from, to, the folder flag and record, and it records to the undo file before renaming when undo is on. It cannot tell a case-only rename from any other. On a folding file system, renameNoReplace sees the target as existing, since a FUSE file system can give one file a different inode number under each case. The result is EEXIST even though the "other" entry is the file itself. I'll add a caseOnly parameter to giveName, defaulting to false so existing callers stay as they are. The plan sets it when it found that to is from's own name in another case. The rename layer's renameCaseOnly can then skip rereading the folder, because the listing already settled that question.

I'm also declaring reportInterrupted, which gives one message for a folder left by an interrupted run. Its entries then fail without a message each. A test should pin down two cases. A case-only rename on a folding file system succeeds. A genuine twin name that is already listed still fails with EEXIST.